The project model exposes its simulation run state as public mutable fields: a raw numeric state, the current cell, the run-to target, the step counter and limit, the re-entry flag and the next table number. Any window can overwrite them, the state is compared against bare numbers, commands are passed as plain ints, and the status bar is flagged only where a writer remembers to. I want the run state, breakpoints, watches, terminal and data-file copy kept in one place with a typed state and typed commands. Every state change should flag the status bar, and windows should still talk only to the model.

Today the model carries the whole run control inline. SimState is a public uint8_t with an unnamed enum beside it (kNotReady through kPausing). RunCommand takes an int and switches on 303, 304, 305 and 307. CurrentCell, RunToCellId, LastInputValue, Stepping, EngineSteps and EngineStepLimit are all public fields. Breakpoints, watches, the terminal lines and a 4096-word data file array are private members, but the model implements them as well. EditDone clears readiness by writing SimState = 0 directly. RunToCell writes the state without flagging the status bar, while RunCommand flags it. CloseQuery compares against 2, 3, 5 and 4. NextTableNumber is a public field, and NewTable increments it in place.

The root problem is that nothing owns the state transitions. Because the fields are writable from anywhere, I cannot guarantee that the status bar hears about a change. I also cannot rule out that the step driver and some window disagree about what state the simulation is in after an edit or a stop made during a wait or input dialog. I'll move all of this into a dedicated TSimulationControl. It gets a typed TSimState, takes cmd::TCommand for commands, and routes every transition through a single SetState that returns early when nothing changes and otherwise sets Inputs().StatusChanged.

I could instead tidy the fields into private members inside the model. But the model already handles the comment, the tables, the cells and undo, and the run control is its own concern with its own engine interplay. A separate class that the model owns through a unique_ptr and forwards to keeps the public surface the same shape for windows: Watches(), ToggleBreakpoint(), TerminalLines(), DataFileValue() and the rest become one-line forwards. The new class needs the model only as a TModel& for UpdateViews, plus the engine handle, so it depends on the base class rather than the concrete model. I'll make it non-copyable. NextTableNumber stays with the model as nextTableNumber_ behind a read-only accessor, since table naming has nothing to do with simulation.

There are some edge cases to handle. In the constructor, the control has to be created after the engine options and the initial port state are set. Then a Reset followed by EditDone, which leaves the state NotReady. CloseQuery has to read the state once as a typed value and halt through a Halt() that sends no notification, since the project is closing. In RunCommand, unknown commands now return before flagging the status bar or notifying views, which is a small behaviour change worth keeping. EditDone becomes public because undo and redo need it. CurrentCell widens to int32_t in the accessor. FreeContents no longer clears watches and the terminal itself. Whether the control still needs clearing at that point needs a look.

Every caller that read or wrote SimState, CurrentCell, EngineStepLimit or NextTableNumber as a field must switch to the accessors, SetEngineStepLimit or NextTableNumber(). That probably affects the headless runner, the status bar, the cell views and the table dialogs. Callers that passed 303 and the other numbers must pass cmd constants. The <array> include can go from the model's header, since the data file array moves into the control.

A test should pin down a few things. A fresh model starts NotReady. SetCompiled(true) gives Ready and SetCompiled(false) gives NotReady. Run, single step and stop map to Running, SingleStep and Halted, and each flags the status bar. A command outside those four changes nothing. Any edit returns the state to NotReady. CloseQuery halts a running simulation and refuses to close. HaltedCell is 0 unless the simulation is halted. Default table names keep counting up from "Tabelle 1".